Program code has no injectable way to make a blocking HTTP GET and get back a response body. Upcoming work needs to fetch things over the network. It should go through the same Services bundle as message boxes, processes, addresses and the clock, so tests can fake the network instead of really reaching out.

Services today bundles references to MessageBoxService, ProcessService, AddressService and Clock. Each one is a small abstract interface, with a real implementation in SystemServices and a fake in the test FakeServices. Nothing in it covers HTTP. Calling an HTTP library directly from window code would make that code untestable. So I'm adding a one-method interface, HttpService::get(address), returning a QByteArray. It follows the existing pattern: blocking, with an empty body meaning any failure (no network, unknown host, error status, time-out). Callers then need only one check and don't deal with error codes. The cost is that an empty but successful body can't be told apart from a failure. That's probably acceptable for the kind of fetches intended.

Services is brace-initialised, so adding an http reference field means every construction site has to be updated. SystemServices gets a real member (a curl-backed implementation). FakeServices gets a FakeHttp that returns a preset body and records the requested addresses. Tests of later features can then pin down which address was asked for and how an empty reply is handled. The header needs QByteArray included.